Text and dimension records still carry two fixed 255-byte string slots holding a cut copy of their font name and text, even though the whole strings are already kept beside the record. The slots waste memory, tempt code to read truncated text, and must be kept in sync by hand. I want records to hold only their fixed part, with long and Unicode strings round-tripping whole for texts and dimensions alike. Separately, a drawing whose block insertions have all been removed can save with a stale used-definition count, which describes definitions that are no longer written. Saving should count them out.

Today `TextRecord` ends in two `StringSlot`s, and `DimensionRecord` is 973 bytes. The reader reads the fixed part up to `offsetof(TextRecord, fontName)`, reads both strings into `TextStrings`, and then calls `FillSlot` to store a copy cut to whole characters. The existing long/Unicode test even asserts that the slot length is 254. Nothing outside the record copies needs the slots, since `TextStrings` is the real store. So I drop `StringSlot` and `FillSlot`, leaving `TextRecord` as its 83-byte fixed part and `DimensionRecord` at 461. The reader and writer then move `sizeof(TextRecord)` bytes, and the strings follow that on file. Widening the slots would keep the duplication, so I don't.

The risk is layout. In a dimension, the text's strings sit in the middle of the file form, after `text`, so the record is no longer its file form in one piece. An offset mistake would shift every field that follows. The test should put a long text into a dimension and check that it comes back whole. It should also check that a text field before the strings (`texts[1].endX`) and a dimension field after them (`auxLine2.startY`) survive unchanged. I also want the wide text's font name compared, and the slot-length assertion goes.

For blocks, `NormaliseBlocks` returns early when there are no insertions, before it touches `usedBlockDefCount`. A count left from an earlier normalisation then survives. The tool that makes an empty twin zeroes it by hand, and I can drop that workaround once the reset happens before the early return. The new test normalises a drawing with one insertion, clears the entities, adds a line and saves. It expects the document's count to be 0 afterwards, which probably relies on saving normalising blocks (worth confirming). It also expects the reloaded drawing to have no block definitions and one line.